About nine window builders (MIDI Setup, watchpoints, palettes, parameter window, inspector, snapshots, file preferences, color popup) each repeat the same steps to make a locked, non-scrolling jpatcher window. These copies can drift apart. I want one shared place that builds such a window, with the same behaviour at every call site.

In the MIDI Setup builder, make_window fills a dictionary with the title and an empty toolbarid. It wraps the dictionary in an atom, calls object_new_typed with "nobox"/"jpatcher" and frees the dictionary. If the object was created, it sets locked to 1 and enablehscroll and enablevscroll to 0. The other window builders repeat this exact sequence, each with its own local symbol helper (ms_sym, tv_sym, cw_sym and so on). I'll move it into a single jpatcher_new_lockedwindow in the patcher code, declared in patcher/jpatcher.h, using gensym directly. That should be equivalent if the helpers just intern symbols. I should confirm that.

The helper has to keep the ownership contract. It takes the dictionary and always frees it, even when creation fails. It returns null if the dictionary itself is null. Callers keep their own null check and any extra steps, such as the "window nomenu" message in the parameter and inspector windows. The freeing matters because make_window hands off d without touching it again. Each caller file also needs the new include. A test should check that a freshly made window comes back locked with both scroll flags off.